At startup, if the SQL catalogue can't be opened, the program ends. That covers an unreachable server, a refused login, a missing catalogue or an uninstalled ODBC driver. A till whose server settings are wrong can therefore never reach the connection panel to fix them. The messages are also vague and never say what actually failed.

Wanted:
- A catalogue failure at startup should explain the cause in Spanish, include the driver's own text, and ask whether to review the connection. Answering yes opens the panel.
- A failed test inside the panel should give the same explanation.
- A system database that isn't SQLite at all should get its own clear message.

Today `abrirAdo` opens both connections inside one try block: first `m_session.main` on the system database, then `m_session.server` on the SQL catalogue. Any `DbError` goes through one switch on the condition.
- Unreachable and LoginRefused both end the program.
- Locked hands off to `LockedDatabase::tell` and ends.
- NameRefused shows its message and falls through.
- Afterwards, a missing `main` ends with `showNoConnection`.

The effect is that a bad catalogue setting is fatal. Yet the only place to fix those settings is the connection panel, which comes after this step. That is the core fault.

I'll split the block in two, because the two databases really do behave differently.

The system database stays fatal. Without it no panel can work.
- Locked keeps its own path.
- A file SQLite rejects as "file is not a database" deserves a specific message. Otherwise the user sees "no connection" for what is really a corrupt or foreign file. I match on the engine text, through a small static `isNotSqlite`. I also check that `file` still equals `cadenaSistema`, so the message only applies when that open was the one that failed.
- Everything else still gets `showNoConnection`.

The catalogue gets its own try block.
- NameRefused keeps the old behaviour: nothing was sent anywhere, so it shows its message and continues to the panel.
- Every other failure asks a yes/no question through `m_messages.ask`. Yes returns Continue, so the panel opens. No ends the program.

I considered keeping the switch and only turning Unreachable and LoginRefused into questions. That would still let a catalogue fault under any other condition go on to the panel without a word about its cause, and the whole point is that any catalogue fault is repairable in the panel.

The question needs to say what actually broke. That logic belongs in its own place, a `ConnectionCause` namespace with two functions:
- `of(error, server, catalogue, options)` returns a Spanish cause naming the driver, the server name, the server, the catalogue or the login.
- `driverText(error)` returns the driver's words on one line, with control characters escaped.

An empty `servidorSql` means the local machine, so the question says "de este equipo" rather than quoting an empty name in «».

`probarConectar` also needs the cause. The panel's "Los datos son incorrectos" box is just as uninformative. I'll store the cause plus the driver text in `m_lastCause`, expose it as `lastCause()`, and have `ConnectionPanel::confirm` append it after the fixed sentence. The header comment promises `lastCause()` is empty after a success, so `probarConectar` must clear `m_lastCause` on the success path too. That part of the function needs a look.

`probarConectar` still ends the program on LoginRefused. I'm leaving that as it is here. It does raise the question of whether a missing catalogue tested from the panel keeps the program alive, so a panel test should cover it.

Tests need reshaping.
- The "server unreachable" and "login refused" rows come out of `fatalConditions`, since those are no longer fatal.
- `accessTypeStillOpensTheServerConnection` now expects no shown message and exactly one question, naming the local server that refuses the connection, answered No.
- A new data-driven test covers a dead server, a refused login, a missing catalogue and an uninstalled driver. For each, it checks the cause text and both answers: No ends the program, Yes continues. The startup helper needs a way to feed scripted answers to the message stub.
- On the panel side, the wrong-settings test checks the prefix sentence, the cause and the driver line.
- A new panel test confirms that a missing catalogue doesn't emit `programEndRequested`.